Dictionaries whose headers name their language as Catalan (ca), Scottish Gaelic (gd), Breton (br), Occitan (oc), Afrikaans (af) or Swahili (sw) currently map to no usual Hunspell dictionary. Installed packages for these languages therefore go unmatched. These codes should resolve to the dictionaries a Hunspell package most likely installs, with the usual region first.

Right now kNames is a fixed table of 30 rows. Each row maps a two- or three-letter header code to an ordered list of Hunspell dictionary names, and the usual region comes first. Codes outside the table get no curated candidates. The test's fallback row for "xq" expects "xq_XQ" and then "xq", so an unknown code is probably guessed by doubling it into a region. That guess fails for Scottish Gaelic, because its dictionary is gd_GB and not gd_GD. For Catalan, Breton, Occitan, Afrikaans and Swahili the real region also differs from the uppercased language code.

The fix I want is to add explicit rows and grow the array size from 30 to 36. I don't want to special-case the guessing logic. The table is the place that already records "usual region first." The orderings I'd give are ca_ES then a bare ca, sw_TZ ahead of sw_KE, and single entries gd_GB, br_FR, oc_FR and af_ZA. The declared size has to match the number of rows. The test should pin down gd, the code whose country has no code of its own, and check that it yields exactly gd_GB and nothing more.